The runtime-load test checks that `goto SYSTEM_START` resolves to the jump command by comparing against the bare number 42. If the jump command's slot ever moves, the test breaks for no good reason and never says what it means. It should check against the named jump slot instead.

In `LoadsEveryConstruct`, the test takes the instruction two before the end of main's script. It asserts that its `slot` equals the literal 42, and that its first argument's length is at least `scriptfile::resolvedLabelBase`. The second check already uses a named constant. The first depends on a number copied by hand. Title startup is also changing so that product tables are installed before the root trees and system scripts. Because of that, I want the test tied to the shared definition of the jump slot, not to a value that happened to be right once.

I'll include the command slot header and compare against `slotJump`. I should confirm that `slotJump` really names the slot the loader assigns to a resolved goto. I should also confirm it is a compile-time value that `ASSERT_EQ` can compare against `slot`. What the test should still pin down is unchanged: the label resolves at load time into a jump with a resolved-label argument.